When a host drives the X11 editor from its idle calls (effEditIdle), right-clicking a control with a value prompt opens a modal pop-up menu. That menu runs its own event loop inside the host's idle call. The host's thread is held until the menu closes, and during that time the host cannot do its own work. A value menu opened this way should let each idle call return while the menu is up. It should still behave as a modal menu does when it ends:
- A choice sets the value in its own gesture.
- A press outside dismisses the menu without becoming a click on the editor.
- Closing the editor takes the menu down and frees the pointer.

Today ShowMenu on the X11 window is modal. It creates override-redirect windows, grabs the pointer and keyboard, and runs its own event loop on the driving thread from inside input handling. Menus opened from plain input handling can stay that way. The problem is the host-driven case: the step running is the host's idle call, and a nested loop there holds the host's thread for as long as the menu is up. The test suite already covers the modal path. What is missing is a path that returns at once and lets later idle calls drive the menu.

Only menus whose answer can arrive later can be split like this. A value prompt's menu qualifies, because what happens with its choice can be packaged up. Other menus still need their answer synchronously. So IGraphics hands over a callback through TakeMenuAnswer inside ShowMenu for a value prompt. The window takes it only when the step is the host's. It then answers null immediately, keeps the menu in hostMenu_, and calls the callback once the menu closes. I considered running the menu on its own thread, which would also free the host. I'm not doing that because X must be called on one thread at a time, the one running a drive step.

That means the modal loop has to be split into OpenMenu, MenuEvent and CloseMenu, which the modal loop and the idle path can share. While hostMenu_ is set, HandleEvent gives every event to the menu first, through MenuTakesEvent. BeginStep records hostStep_.

The edge cases:
- A press outside dismisses the menu, and its release must be swallowed too. That release may arrive in a later idle call, or never, so after draining events DriveStep calls EndHostMenuWhenOver to finish the menu.
- If the window is destroyed while the menu is up, DestroyWindowAndConnection resets hostMenu_ and drops the answer. The ungrab still has to leave the pointer free.
- A chosen value should produce exactly one editor push, and its begin/end gesture must be separate from the one the right-click itself makes.

The test adds a bitmap control with its prompt enabled and pumps IdleStep under a watchdog until a condition holds. That way a regression that blocks shows up as a watchdog failure, not a hang. To poll for the popup without waiting long, FindPopup needs an attempts parameter; the test calls it with a single attempt. The test runs three rounds:
- First, opening the menu, pressing Down, Down and Return should set param 8 to 1.0 with gestures "begin 8, end 8, begin 8, end 8" and one editor push.
- Second, a click outside should leave no popup and a free pointer, and the editor should then get a normal press and release.
- Third, CloseEditorWindow with the menu up should remove it, free the pointer, and leave the value and push count unchanged.